When a board is pulled, or the station closes, while the key-bag generator runs for it, the generator is killed at once. It may already have raised the bag's counter, so the bag counts a key that never reaches any board and never waits in the key folder. That key is lost.

A related gap: a stop that arrives while the key is being copied to the board can cut that copy short, even though the key is already noted as spent.

Wanted:
- A generator that is under way is let finish. Its key waits and goes to the next board, and the bag counts it once.
- A write that carries a key either goes out whole or never starts.

Today the factory-area tests treat the key-bag generator like any other tool. If the board goes while it runs, the test expects it to be ended at once, with the step logging "gen factory.tar DEVICE_REMOVED_FAIL" and nothing sent. That suits the archiver. tar killed halfway loses only work that can be redone. The generator is different. It bumps a counter in the bag's header and only then writes the key files into keytemp/. Killing it in that window leaves the bag one key short with nothing to show for it. So I am changing the behaviour: once the generator is running, the job waits for it to exit. The key it writes stays in the key folder, and the next board picks it up through the existing waiting-key path.

The second half sits at the point of writing. Right now `NoteKeySent` marks the key spent and the area write then runs under the normal stop token. A stop landing mid-copy can abort after the key has been counted as sent, leaving it spent but only partly on the board. I am replacing that call with a `KeyWrite` object that lives for the length of the write. Before it marks anything spent it refuses with `kResultStopped` if a stop is already requested, or with `kResultCbwWrite` if the device is gone. If it does mark the key spent, it masks stop until it is reset, right after `WriteAreaData`. The copy therefore finishes, and the stop is acted on afterwards. I prefer this to polling between chunks, because the question becomes "did the key-carrying write start?" rather than "how far did it get?".

In this test file, the hung-tool test keeps only the archiver cases. I am dropping the `Tool` enum and the generator-swapping setup, and renaming it to be about the archiver. The hang-at-argument cases stay as they are:
- se_storage
- ./factory.tar
- -C check
- cvf
- the only-upgrade rebuild

A new test covers the generator using a paused generator helper. The helper runs the real generator in scratch so the counter is genuinely raised, then waits for a release file before moving the key files into keytemp/, key last. A thread waits for the raise, then either requests the job stop or flags the board removed, and releases the generator. The two cases end differently:
- Board gone: `kResultCbwWrite` with the DEVICE_REMOVED_FAIL step.
- Stop: `kFactoryError` with "gen factory.tar CALL_PROCESS_GEN_SINGLE_KEY_FAIL".

Both must log "call_createProcess done , time : ", which proves the generator ran to its end. Both must also leave nothing written, the key file present, the key not spent, and the bag reading one handed out. A second write must then succeed and carry `BagRecord(bag, 0, "key")` in the stamped archive. After it, the bag still reads one and the ini "KEY CONT" reads "1".

A third test pins down the write itself. With the transmission size set to 1K, the copy goes out in many chunks. An exchange hook requests stop on the first WriteFlash. The write must return `kResultStopped`, yet more than two chunks must have gone out. The archive must hold the key, and no key may be left waiting. A second check covers a stop requested before a `KeyWrite` is built: it refuses with `kResultStopped` and spends nothing.

The station-level test needs the same update. Its hung-generator case becomes a generator stopped halfway, and its comment should say that the generator is let end and the key waits. Whether other callers of the old function remain still needs a look.